Reading a game image reports its problems as finished Polish sentences: a joined warning string from the reader and a Polish reason from the check that decides whether a file can be opened at all. Other parts of the core, such as the template check, already write in English, so the window cannot word all of these the same way or in one language. The reader should report what it ran into as plain facts that the window can phrase, and give the levels by editor slot. A level that is cut short should name the slot it belonged to, not its position in the file.

Today readGameImage fills two text pages, collects the levels it finds as a vector of target/level pairs in file order, and appends Polish fragments to result.warning through addWarning and endsAt. Four things end up there: a cut at one of several points, more than 32 levels, a level cut short, and a screw count that is not two BCD digits. The last one is formatted with snprintf into "0x%02X". gameImageProblem returns a Polish sentence, or an empty string when the bytes are fine. The caller has to take these strings apart or show them unchanged. The neighbouring code is changing too: readFile and templateFrom now return a structured Error that carries a fault, a size and a limit. So the image reader is the odd one out.

I want the reader to return a list of LoadIssue values instead. Each holds a kind (cutShort, tooManyLevels, badScrewCount), the size, a CutShortAt saying where the data broke off, the slot concerned, the raw byte and the clamped value. Then the window decides the wording. The chain that chose between order table, pages and before the level list keeps its thresholds and now yields enum values. gameImageProblem returns an Error with emptyFile, notDiskImage or tooShortForGame and always records the size. The path stays with the caller, as the header says. I could keep strings and only translate them, but that leaves the core deciding the language. It would also leave the image reader unlike readFile and templateFrom, which already hand back faults.

The old cut-short-level message has a real flaw. It numbers the level as result.levels.size() + 1, which is one more than the count of levels already kept, not the editor slot. The slot byte itself lies past the end of the data, but the two-byte start address is there. I compute the slot as (start − kSegmentBase) / kSegmentStride and trust it only if start is at least kSegmentBase, sits exactly on the stride, gives a slot below kLevelSlots, and that slot has a position below kLevelSlots. In that case I report positions[slot]; otherwise −1. The unsigned subtraction can wrap when start is below the base, but the start ≥ kSegmentBase test comes first in the same condition, so the wrapped value is never used.

I also turn levels into an array indexed by editor slot. Slots the set lacks are filled with emptyLevel(eraserCode), which is why the reader needs the eraser code as a new parameter. A later segment for the same target still overwrites an earlier one, which matches the old rule that the later one wins. Screw clamping uses kMaxScrews instead of a bare 99. The page loop bound uses kTextPages, and page blanking goes through blankPage. With no formatting left, cstdio can go. I also add orderTable, which returns 32 bytes from kOrderTableOffset padded with zeros where the file is short, so the caller can read the table without knowing the offsets.

The header loses its local level constants, LevelData and TextPage to core/level.h and pulls in core/error.h. Every caller of readGameImage and gameImageProblem has to change: the editor's load adapter and probably the tests. The window needs its own wording for each kind and each CutShortAt, in whatever language it shows.

Tests should pin down several things. Each truncation point should give the right CutShortAt and size. A truncated level should report its slot from the start address, and −1 for an address off the stride, below the base, or for a slot not in the order. A bad screw byte should keep its raw value and clamp to kMaxScrews. A 33rd nonzero segment should give tooManyLevels. Empty slots should equal emptyLevel(eraserCode). gameImageProblem should give each fault, and none for a valid image. orderTable should pad with zeros on short input.